The end-of-job summary lists every unpublished disc with the same "not made" line. That line doesn't tell an operator whether a disc never started or is still physically in a drive or the printer, and if so in which robot. Operators need that to know where to look and what a resume will clear up.

Right now PrintSummary walks outcome.notMade and prints "Disc N of M not made" in red for each one. It then adds a reject count when disc->rejects is above zero. The DiscRecord already carries state, drive and robot, so the summary has what it needs to say what actually happened to the disc. I'll write a small helper that takes a DiscRecord and returns the wording. It switches on disc.state. kInDrive names the drive through DriveName and the robot through HandleText, and kInPrinter names the robot. Both say the disc is cleared on resume. kWaiting becomes "not started", and any other state keeps "not made" as the fallback.

The reject suffix and the colour stay as they are. Only the phrase after "of M" changes. I'm keeping the drive name out of the printer case, because the drive field probably means nothing there. PrintSummaryJson probably deserves the same detail, but that still needs a look. Tests should cover each state's text, including the robot and drive naming and the fallback for other states.